Some failures in app state handling happen without a trace. One example is a backup whose channel edits can't be parsed during import. These are swallowed silently, so nobody can tell why data went missing. Such failures should leave a log entry. The coroutines that outlive an await should also stop cleanly and consistently once the state object is destroyed, instead of each one checking ad hoc.

In importData, the catch around parsing the channel edits is empty. If the backup's edits are malformed, they vanish with nothing recorded. I'll have it call logFailure under lcState with a short message, which means including util/log.h. The same empty-catch pattern exists in the stored-JSON reader and in SettingsState, so those get the same treatment.

forgetProfile currently copies m_alive into a weak_ptr and checks gone(alive) at the top of every loop iteration, then awaits m_prefs->flush(). That per-coroutine bookkeeping is repeated across init, _startActiveLoad and the SettingsState secret tasks, where it is done with QPointer instead. I'd rather route each awaited task through m_scope.guard, with the destructor disarming the scope in place of resetting m_alive. That way the coroutine doesn't resume into a dead object, and the loop only needs to check m_prefs. I still need to confirm what guard does on disarm: whether it ends the coroutine or throws. A test should destroy the AppState mid-flush and see that no later remove runs. A second test should import a backup with broken channelEdits and expect one log entry.